The devices layer reads a serial port's current line settings by imitating the Windows GetDefaultCommConfig call. It fills a COMMCONFIG/DCB, uses the caller-supplied-size buffer protocol, and sits outside the project's devices namespace. Its only real consumer, the communication object's OpenPort path, needs just baud rate, data bits, parity, stop bits and whether CTS or XON/XOFF flow control is on. I want a small, typed query in the devices namespace that returns exactly those settings. It should still report "no such port" and "not a terminal" through the usual last-error codes, so that callers and tests stop depending on Win32 structures.

Today GetDefaultCommConfig takes a name, a COMMCONFIG pointer and a size pointer. It checks for null arguments and an undersized buffer, setting ERROR_INVALID_PARAMETER or ERROR_INSUFFICIENT_BUFFER and writing back sizeof(COMMCONFIG). It then resolves the COM name through the port map, opens the node, and converts its termios with DcbFromTermios. That converter fills far more of the DCB than anyone reads: fParity from INPCK, fRtsControl, fInX from IXOFF, and the XON/XOFF characters. In CCommunication, TakeDefaultConfiguration reads only BaudRate, Parity, StopBits, ByteSize, fOutX and fOutxCtsFlow. Everything else is emulation weight, and the buffer-size dance exists only because the Windows signature demands it.

I will replace both functions with a SerialDefaults value and a ReadSerialDefaults(std::string_view, SerialDefaults&) that returns bool, both inside marquen::devices. The struct carries baudRate, dataBits, a SerialParity enum (None, Odd, Even, Mark, Space), a SerialStopBits enum (One, OneAndHalf, Two), and two booleans, ctsFlow and xonXoff. I could have kept the DCB and just wrapped it, but that would leave Win32 types in the devices interface for no gain. A name plus an out-reference also has no size to get wrong, so the insufficient-buffer path simply disappears. Failure reporting stays the same: an unmapped or non-COM name sets ERROR_FILE_NOT_FOUND, a failed open goes through SetLastErrorFromErrno, and a node that is not a terminal should still give ERROR_NOT_SUPPORTED. For that reason the source and its test include kernel/last_error.h.

The conversion logic itself should carry over intact. CSIZE maps to 5–8 data bits, with 8 as the fallback. PARENB off means no parity; CMSPAR chooses mark or space by PARODD; otherwise PARODD chooses odd or even. CSTOPB gives two stop bits, or one and a half when there are five data bits, which is what a UART actually sends. ctsFlow follows CRTSCTS and xonXoff follows IXON. One behaviour to pin down: IXOFF alone is input flow control, so it must not turn xonXoff on. That matches how the old caller only looked at fOutX.

In CCommunication, TakeDefaultConfiguration will take the new struct. It stores m_parityCode and m_stopBitsCode by casting the enums to int, and it rejects anything past SerialParity::Even. So the enumerators must keep the numeric order of the old parity and stop-bit codes, or the stored codes and that bound silently change meaning. I will declare them in that order on purpose. The data-bits mapping, including the odd case of 4, and the handshake choice (XON/XOFF first, then CTS mapped to DTR_DSR) stay as they are. OpenPort then calls ReadSerialDefaults instead of building a COMMCONFIG. I still need to check whether any other caller or header references GetDefaultCommConfig or DcbFromTermios.

For the tests, the mapped-node case should configure a pty with B9600, CS8|CSTOPB|CRTSCTS and IXON, and expect 9600, 8 bits, no parity, two stop bits, CTS on and XON/XOFF on. It should then reconfigure to B115200, CS8 with IXOFF and read through "COM3:" to cover the trailing colon. That second read should expect one stop bit and both flags off. The pure termios test keeps the 7-bit odd two-stop case at 19200, the 5-bit even case yielding OneAndHalf, and the CMSPAR|PARODD mark case.

The failure test keeps its four error checks: unmapped COM9, LPT1 (not serial), a missing node, and /dev/null (not a terminal). The buffer-size assertion goes, because the concept no longer exists.